The editor test that checks each control commits only its own field works out that field from the control's name alone. Some controls, such as "cbTO", edit a field their name does not lead to. The test must check the field the row really edits.

Right now ExpectOnlyItsFieldChanged gets only the control name and calls ResolveControlField on it. It takes the field's offset, index and width from that result and checks that no other bytes in the 11 records changed. A control row can now carry a `field` override, because "cbTO" switches the reminder bit "TOFlag_TO" and not the date "TO". For such a row, the name-based lookup points at the wrong bytes. The test would then flag the correct change as a stray write, or it would watch the wrong region.

I'll give the helper the resolved TFieldRef as a parameter. The caller resolves it with ResolveRowField(*binder.Row(name)), so the test uses the same rule as the production code and does not repeat the fallback logic. The name parameter stays for messages. Rows that have no override still fall back to the naming rule, so their checks work as before. The test should still reject changes to any byte outside the row's field.